The game names its folder by a path string and re-resolves it on every file access. If the folder is renamed or replaced mid-run, later reads and writes can land somewhere else. The time a game takes probably comes from the wall-clock start, so a system clock change distorts it. The game should keep one folder for the whole run and measure time taken from a steady clock.

Today GameState carries gamedir, a path with a trailing separator. startUp stores it, and other code builds file paths from it. PictureCache::picture, for example, joins dir and fileName, checks freshness with QFileInfo's size and lastModified, and treats an empty dir as "no folder, use the built-in copy". Each access resolves the path again, so the game does not stick to the folder it began in. The time taken is probably derived from starttime, a QDateTime, which moves whenever the system clock is set. I'll replace gamedir with a safefile::Folder held open in GameState for the whole run. startUp will take it by value and move it in. I'll also add startSteadyMs next to starttime. I keep starttime itself.

stampStartUp and newGame gain a steadyMs parameter. PictureCache will switch to folder.look, comparing size and a nanosecond modification time, and will use !folder.isOpen() in place of the empty dir. advanceGameCounter will take the folder and a Pause. Tests should check that newGame stores the steady stamp, and that startUp accepts an unopened Folder.